When a downloaded file's name or path contains bytes that are not UTF-8, such as a Latin-1 file name on Linux, the JSON writer copies those bytes into its output unchanged. The saved records file is then invalid JSON. Strict readers reject the whole file for one stray byte, so on the next start every record is lost, not just the bad one. The writer should always produce valid UTF-8. Each invalid sequence should become U+FFFD, while valid text, including a real U+FFFD, stays byte for byte.

Today `append_string` walks the input byte by byte. It escapes the quote, backslash and the short control escapes, and writes other bytes below U+0020 as \u00xx with lower-case hex. Everything else, "/" and U+007F included, is copied through. The header says the input is UTF-8, but nothing checks that. File names on Linux are arbitrary bytes, so a path from the download code can carry a lone 0xE9 or a cut multi-byte sequence. That goes straight into the records file, and a strict parser then refuses the whole file.

I want the writer to guarantee UTF-8 output at one point rather than having every caller clean its strings first. The approach is to check `is_valid_utf8` on the text first. Only when that fails do I build a lossy copy with `utf8_lossy` into a local string and point the view at it, then run the existing escape loop unchanged. The common valid case costs one validation pass and no copy. Escaping still applies after replacement, because U+FFFD contains no bytes that need escaping. I should confirm that `utf8_lossy` emits one U+FFFD per maximal ill-formed subpart, since that is the contract I am writing into the header comment.

The test needs to pin down the awkward cases. A lone continuation byte gives one replacement each. The C0/C1 leads are never valid, so both bytes are replaced. Overlong three- and four-byte forms, surrogates U+D800 and U+DFFF, and code points above U+10FFFF all give one replacement per byte. F5 and F8–FF leads also give one per byte. A sequence truncated at the end, by ASCII, or by another lead byte gives one replacement for the cut part, and the following character survives. The boundary values U+D7FF, U+E000 and U+10FFFF must pass through intact, along with a real U+FFFD and 0x7F. The test should also check that escapes still work after replacement, and that nlohmann accepts every output.

Elsewhere, a records-file test should show that a non-UTF-8 path round-trips as replaced text and the other records still load. The GTK download path separately needs to refuse non-UTF-8 destinations, since the engine never finishes those downloads.